When skeinview's output goes to a file or a pipe, it should write the thread list as plain text and stop, instead of running the screen. That text run only reads the read marks. It must not create a missing read-state file or change an existing one. Running it to dump a base should leave the reader's state as it was.

LoadReadState today always opens the read-state file ReadWrite. When the open fails with ENOENT, it creates the file with CreateReadWrite. That suits the screen, which marks messages read and saves them. A text dump is different: it only needs the marks so the rows can show which messages are read. It should not make a file that did not exist, and it should not need write access to one that does. So I am adding a parameter that says how the marks are used, with Update as the default. Existing callers, such as the screen path in main, keep their behaviour without any edits. With ShowOnly, the function opens the file ReadOnly and never creates it. A missing or unreadable file then simply leaves the array sized from activeCount with nothing marked.

I prefer a named enum to a bare bool, because the call site reads clearly. The header comment for LoadReadState also has to say that the file is created only when the marks are being updated. A test should run the program with its output redirected and check two things. With no read-state file present, none is created. With an existing file, it is unchanged after the run, and its marks still appear in the rows.